When an update fails after the tool has already saved the chip's flash, the user gets no word that a backup exists or how to use it. Instead they should see one message box that gives the backup's location and the exact `kxtfw restore` command to write it back. The command must be safe to paste into a shell even when the path has spaces, quotes or `$`.

Today a failed run shows its result and `TellWhatToDo` may show a box about the reason. Nothing mentions the flash image that was saved before writing began, so the user has no way to find or reuse it. I want every text of the window in this header, so the notice goes here as a function of the file path. The texts beside it are constant string_views, and they can't hold a path. The caller adds a box after `TellWhatToDo`. It only fires when the run failed and `LastBackup()` is set, and the run clears the last backup at its start so an old one is never named.

For the command I quote only when needed. An ordinary path like the one in the state directory should print bare, because that is easier to read. Anything outside a small set of letters, digits and `/._-+:@` gets wrapped in single quotes, with each embedded quote turned into `'\''`. The tests should pin down the plain path, a name with a space, a name with a quote and one with `$`. They should also cover a failure before any backup, which must never say "saved in".